The native module offers self-kNN only by building a persistent Index. I want an index-free approximate self-kNN call that can be exposed on the module. It should accept the same points and n_jobs as the Index and check them the same way. It should return the same (ids, distances) tables, so the two entry points cannot drift apart in what they accept or produce.

Right now the Index source file holds three pieces privately. The first is the n_jobs resolution through orlim._checks.native_n_jobs, refused above Pool::kMaxThreads. The second is the point validation inside index_new: a float32 matrix, a refusal of zero rows or columns, fewer than 2^32 rows, finite values, and for Euclidean the squared-distance range check. The third is the packing of a SelfKnn into int64 ids and float32 distances. A new refine_self_knn entry point needs all three. Copying them into a second file would let the error messages and the checks diverge.

So I declare to_threads, point_matrix and to_tables in this convert header next to value_error, and move their bodies into convert.cpp. That needs the knn_result and metric includes here. index_new then calls point_matrix with out-parameters. PyRef matrix keeps the array alive while the span views it, so the caller must hold it. Tests should check that Index and refine_self_knn raise identical ValueErrors for empty input, non-finite input and out-of-range input. They should also check 0 for n_jobs, and pin the output shapes and dtypes.